The batch table for 壁厚计算 copies the window's result text verbatim, so a wall thickness the window shows as "5." lands in the table as that same string. A spreadsheet reading the table should get plain numbers instead, with the same values the window shows, so the columns can be summed and charted.

The test runs the table, then recomputes rows 0 and 7 by hand. It requires the 直管段 and 弯头 thickness cells to equal the window's Text6 and Text7 exactly as strings. That comparison locks in the window's formatting, such as a trailing point or surrounding spaces. So once the table writes clean numbers, the test would fail even though the values agree. The code that builds the table cells probably has to normalise the window's text into a plain decimal, and that still needs a look.

In the test I want to pin down two separate things. The first is form: each cell must match an optional minus, an integer part without leading zeros, and an optional fraction that has at least one digit. That rules out "5." and padded text. The second is value: the cell's toDouble must equal the trimmed window text's toDouble. Looping over the column and field pairs keeps both checks together. The failure message prints the offending cell, and the empty 失败原因 check stays as it is.